When Bradesco (237) slips are issued through correspondent banks 229 or 707, the rendered slip shows the wrong bank box and place-of-payment caption. The bank box should read "237-2" for correspondent 229 and "237-4" for correspondent 707, and the caption should read "Local de Pagamento". Slips without these correspondents should keep their current rendering. Getting this right matters because a slip with the wrong bank identification can be rejected or misread.

The 237 rules class already branches on Conta(t).BancoCorrespondente when computing the nosso número digit. Nothing in it speaks to how the slip is laid out, though. The other banks are moving their layout choices into an options block passed to the base constructor: legend, code on the slip, logos and model. That works for 329 or 001 because their values are fixed. Bradesco's values depend on the title's correspondent, so a fixed constructor field cannot express them. Instead I override the per-title hooks CodigoNoBoleto and LegendaLocalPagamento, each taking the TcbTitulo. For 229 I return "237-2" and for 707 "237-4". Both correspondents get the legend "Local de Pagamento". For any other correspondent, including an empty one, I return an empty QString, and I expect the renderer to fall back to its default on that. That fallback still needs a look.

Like the other bank files, this one has to switch its include from banks/Bancos.h to Registro.h, and its factory has to become TALVO_BANCO(TcbBanco237) so it registers the same way. A test should render or query a 237 title with correspondent 229, 707 and something else. It should pin the code and legend for the first two and confirm that both hooks come back empty for the third.